Entering a birth date equal to today's date, or an occupation degree of 1, in the employee record form is not covered by the data-driven input test. These boundary values should be accepted and shown unchanged in the form, and the test suite should pin that down so the validation limits cannot regress without anyone noticing.

The inputDigitati_data table feeds a field name, the typed text and the expected displayed text. For dataNascita it only checks an ordinary past date, 02/03/1990. For gradoOccupazione it checks 80, and a decimal value, 80.5, which is expected to come back empty. Nothing exercises the lower or upper edge of these fields. A birth date of today sits right on the limit of a "not in the future" check. A degree of 1 is probably the smallest allowed integer. Either could be rejected if a comparison is strict where it should be inclusive, and the current rows would never catch it. I am adding a "born today" row and a "degree 1" row, each expecting the value back exactly as typed.

The date is written as a fixed 05/03/2026 rather than computed. So the test probably relies on the current date being controlled somewhere, or the validator will need to accept it as "today". I still need to check how the date limit and the degree range are implemented, and make them inclusive if they are not.